The folder-walk test carries on even when building its scratch folder tree fails, or when file permissions are not being enforced (for instance when run as a privileged user). It then fails on confusing expectations. The test should stop at once, with a clear reason.

FoldersStandForTheRegularFilesUnderThem builds a tree under Path("tree") with MakeFolderTree and ignores the outcome. It expects root + "/locked" to come back as unreadable with EACCES. If tree creation fails partway, every case fails with unrelated mismatches. If permission bits do not apply, the locked folder is probably readable and the EACCES expectation breaks. The shared helper is now also used by the window test and the command-line test, where the same setup matters, so MakeFolderTree probably needs to report success as a bool.

I want ASSERT_TRUE on MakeFolderTree(root) and ASSERT_TRUE(asAnyUser.Held()) right after constructing the FilePermissionsApply guard and before the loop over cases. I want ASSERT, not EXPECT, so the test body stops. How Held() decides needs a look in the helper. The CLI test gets the same assert on its tree setup. Nothing about the cases themselves changes. The test should now pin down that a setup problem shows as a setup failure.